The decode tool's argument parser packs --8bit, the channel switches (--mix, --left, --right) and the rate switches (--half, --quarter) into opaque integer codes. It should set the decoder's named output settings for sample width, channel conversion and rate reduction instead, so the command line follows the typed output options.

Right now Parse ORs 8 into out.options.ConvertCode for --8bit and ORs 1, 2 or 3 into it for the channel switches. It sets ReductionCode to 1 for --half and 2 for --quarter. The decoder's output configuration now works with TRateReduction, TChannelConversion and TSampleWidth, and DecoderInit takes a TOutputOptions. These codes are the last place in this parser that still encodes the bit layout, and that layout has to be decoded again further down. So I assign the typed fields directly: Width becomes Bits8, Conversion becomes Mix, Left or Right, and Reduction becomes Half or Quarter.

The channelChoices and rateChoices counters stay as they are. Repeated or conflicting switches are probably still rejected by those counts rather than by merging bits. With plain assignment, a second channel switch overwrites the first instead of ORing into garbage. The type of out.options and any later use of the old code fields still need a look. A test should check that each flag maps to the matching enum value and that omitted flags leave the defaults.